Records keep their values compactly in the file's code page, but nothing yet covers a value that contains characters the code page cannot hold, such as Greek or CJK typed into a name field. Such a value must read back exactly as typed while the file line still gets the code page's usual fallback bytes. Views taken earlier, the account and every other field must stay correct. Records must compare, hash and sort the same however their values are held, and very long values must work too.

Today the record code and its callers read values through `FValues.View(i)` and `PeekVal`, both of which hand out a `QStringView`. `RecDiffer`, `CopyRec`, `RecToString`, `AppendLineBytes`, the sort-key builder and the change-detection hashing all assume that form. To keep the compact code-page form and still hold a value the code page lacks, the store has to be able to hold a record's values as UTF-16. Then a plain `QStringView` no longer describes every value.

Adding a view over either form is simpler than widening every value to a string at each read. That view needs size, first-n, decode-into-buffer, encode-append, hashing and equality. `GetVal` and `GetView` keep their meaning, and I replace `PeekVal` with `GetChars`. `RecDiffer`, `SameValue` and `ValuesHash` compare and hash through that view, so a code-page record and a UTF-16 record with equal text match. The key builder writes straight into a resizable buffer instead of appending a `QStringView`. When a line is parsed from a `QString`, I probably need to check whether every piece encodes and pick the wide form only when one does not.

The edge cases are these. A view taken before the switch must keep reading the old text. The account must be left alone. Other fields must survive the conversion. Writing the line must substitute '?' for the characters the code page lacks while keeping the encodable ones. Once a record goes wide, setting a value back to plain text does not have to narrow it, but it must still compare equal. Values long enough to push offsets past what two-byte ends can hold, which the test sets at 70000 characters, must still read back intact. The test pins all of this.